When a number is typed into the current-number box of the entry form and confirmed, the destination list does not move its mark to follow it. The line of the entry that number names should be selected. If the number names no existing entry, no line should be marked. The pictures shown should stay as they were. Without this, the list and the box disagree about which entry a Save will store into.

Today CheckCurrentNumber names the entry in three of its branches. That is the extra-count branch, the code branch that may take a free list number, and the plain leading-number branch clamped to kDestCount - 1. None of them touches the destination list's selection, so whatever line was marked before stays marked. I'll call one helper, ShowNamedLine, at the end of each naming path. It selects the line of the named entry when one exists and clears the selection when none does. Doing this in the check itself, and not in the GUI's tab handler, probably keeps every way of naming an entry in step.

The model-based checker must agree. When a number is typed, it records the marked line as n if Used(list_, n), else -1. I'm also dropping the leftover DEBUG dump from the "has no list line" message. The GUI test opens dest 1 and types 3, expecting exactly one selected item at RowOf(3). Then it types 40 and expects the box to read "40", no selection, and the picture still showing "ONE".